The command-line front end still drives everything through the old workspace object, while the rest of the application has moved to a split between the application (folders, settings, strings, prompter, test databases) and the open engine document. The dump, curves, report, flow-tests and flow-test commands should run on that same split, so they build reports, fill output pages, apply unit systems and read saved settings exactly as the interactive program does. Command names, options, messages and exit codes must stay unchanged.

Today RunCommandLine constructs one Workspace around a ConsolePrompter and hands it to helpers. PrepareWorkspace sets folders, puts the unit mode straight onto ws.engine(), opens the engine file, loads cams and flow tests, types the --set inputs and saves. LoadCamSource and LoadFlowSource call OpenCam, LoadFlowTest and LoadDatabaseFlowTest on the workspace. RunReport also patches ws.settings().metric from the engine's unit mode afterwards, and it and dump call FillOutputPages on the raw engine before building output. The report code, the database flow-test listing and ConfigFileIO now take an Application or a Prompter, so this file no longer compiles against them and has to follow.

I will build an Application from the prompter and split the work by ownership. Folders, the unit system, opening and saving the engine, strings, settings, error reporting and the test-database reader stay on the application. The cam, flow-test and typed-input loads move to the engine document, taken once from app.document() after the engine file is open, since OpenEngine probably replaces the document and a reference taken earlier could be stale. The helper becomes PrepareEngine because it now prepares an engine, not a workspace. The local CLI::App named app becomes cli so the name is free for the Application, which every later branch but lobes uses.

The report path needs the most care. BuildReport now fills the output pages itself through FillOutputPagesForReports, page 1 for the second stage, and only for the general report, so the explicit FillOutputPages call in RunReport must go; keeping it would at best repeat the work. The line copying the engine's unit mode into settings().metric goes too. I expect SetUnitSystem to keep the settings' metric in step with the engine's mode, but that needs a look in the application before I rely on it, because report unit labels depend on it. Writes to settings, meaning the --range degrees and the saved report name, go through EditSettings(); reads stay on settings(). The dump command calls the document's FillOutputPagesForReports with no argument and feeds DumpJson the document.

Other callers change shape as well. CurvesCsv now wants the curve names explicitly, so I pass the document controller's texts().curveNames rather than leaving the CSV header to find them through the engine. ReadSavedSettings switches to SilentPrompter, because ConfigFileIO takes a Prompter, and uses kDefaultWindowBackground in place of the bare 0xF0F0F0 literal, which I should confirm is the same colour. RunDatabaseFlowTests and PrintDatabaseTest take the application and keep reading testDatabases() and prompter() from it.

The orderings and edge cases should stay as they are. A missing engine path still skips OpenEngine, and PrepareEngine still reports a bad engine file before touching any cam or flow source. The catch blocks still turn exceptions into ReportError on the tracker and return 1. A failed --set still names the key, and --save still runs only after all inputs are typed. RunReport still loads strings before reading the data root's settings, so ParseDegreeRange messages come out localised.

Tests should compare each command's output with the current results. The general report with and without --units should give the same text and unit labels, which checks both the metric sync and that output pages are filled exactly once. Details reports with --range should write the right repDeg slots. The dump JSON should match, including output pages. Curves CSV headers should carry the same names. A flow-tests run against the saved configuration should still pick up flowWin, with and without the defaults flag.